The strip edit tests only compare the shape a strip has after each accepted edit. They never check that the result still obeys the strip's rules: pin blocks in place, stack sizes, weights in step with windows, and active rows and focus in range. The suite also has grown scattered, with one-off tests that repeat what the table of edits could express and a few cases that add nothing. I want every accepted edit that starts from a sound strip proven to leave a sound strip, and the suite kept lean.

Today `StripEdits.GiveTheirShape` parses the `before` shape, applies the edit, asserts it returned true, and compares `shape(s)` against `after`. The shape string shows windows, pins, focus and the active row, but it says nothing about weights or about the active index once a window leaves. A remove or expel could leave a weight list out of step, or an `activeIndex` pointing past the stack, and still print the expected shape. Alongside the table there are standalone tests that each check a handful of fields by hand, like the empty-strip insert that asserts weights, `widthFraction` and every flag.

The strip rules need to live in one place, and the randomized controller test needs them as well. I plan a shared support header that reports which rules a strip breaks, returning an empty string when it breaks none. Then `violations()` in the random world can run it on each display's strip, and the unit table can run it after every edit. Writing one more hand-rolled check per test would repeat the rules and drift, which is what the current scattered tests already do.

In the parameterized test I'll evaluate the strip before the edit and only demand soundness afterwards when it started sound. The claim I can make honestly is that a sound strip stays sound. Some inputs may be built to be odd, so I don't want the table to have to avoid them. I compare against the empty string with `EXPECT_EQ` so that a failure prints which rules broke.

With that in place, several standalone tests can become rows in the table. The insert into an empty strip becomes a row going from "" to "*7" through `insertWindow(7, .6) == 0`. I drop its field-by-field assertions, since the invariants now cover weights and the active row. The stack-gives-up-its-active-window case from the stacking tests becomes "JoinFromAStack", going from "*1,2^ 3" to "1 *3,2^". I also add "ExpelTheActiveBottomRow", "*1,2^" expelling 2 to give "1 *2". That is the edge where the active row has to move up when the bottom window leaves, and only the invariant check really pins it down. The unknown-window remove moves into the refusal table as `RemoveAnUnknownWindow`, where an unchanged strip is the point.

Two remove tests merge into one. After removing 1 from "*1,2^,3" with weights {1, 2, 3}, the weights are {2, 3} and focus lands on 2. Then I set the weights to {4} and remove 3, expecting windows {2} with weights still {4}, so a short list is not read past its end. The second half now runs on the already-shrunk column, so I need to adjust the expected windows from {1, 2} to {2}.

Some tests I cut as redundant: the basic query test, the tab step, the far-left reorder, the join two away, the infinite weight step, and the equality test with its NaN fraction. That last one lets `<cmath>` go, and the `left` and `right` builders are no longer needed. The refusal names for tabs and equalize should say the actual reason, which is that there is no focus. Other strip tests that may be loose still need a look.